The heartbeat timer and the QoR service each manage their own raw standard-library thread, with their own terminate flag, joinable checks and start guard. That duplicates what the platform thread class already does, and these threads get no name, unlike the other threads in the service. The timer should run on the common platform thread abstraction, named like its peers, with the same start, terminate and join behaviour. Starting twice, stopping without starting, and destroying while running must all behave as they do now, and callers should see only a rename where names clash.

Today TQORTimer owns a std::thread f_Thread and a separate f_Terminated atomic. Start refuses a second call through joinable() and wraps std::system_error in an Exception. Terminate sets the flag and interrupts f_Waiter. Stop terminates and joins only if the thread is joinable. Execute is a private noexcept member that catches its own errors. The service checks Joinable() to reject a second Start. All of this repeats what plat::Thread gives us: Start, Terminate, Terminated, Started and Join.

I make TQORTimer final and derive it from plat::Thread, named "qor-heartbeat". Execute becomes a protected override. It loses noexcept to match the base, but its body keeps the try it already has. Loop reads Terminated() instead of the removed flag. Start and Terminate would collide with the base's names, and the timer's terminate must also interrupt the waiter. So the timer's versions become StartTimer and TerminateTimer, and the base methods stay as they are. The copy deletions go, since the base is probably non-copyable already. I need to confirm that. The destructor must still call Stop itself. By the time the base destructor runs, f_Waiter and the other members are gone, so the thread has to be joined first. Stop relies on Join being a no-op for a thread that never started, which I should check in plat::Thread. I keep the system_error catch, but it only works if the base Start really throws that type.

TQORService switches to f_Timer.Started() and StartTimer/TerminateTimer. Its own thread moves into a nested ServiceThread whose destructor joins. The service itself should not become the thread, because its Start also brings up the listener and the heartbeat. Tests should cover a start/stop cycle, Stop without start, destruction while running, and a second service Start being rejected.